Today a single damaged record in a yearly survey file stops the whole decode, so one bad record costs the user every good one. I want a `-k` / `--keep-going` option that skips damaged records, lists them in OUTPUT.rejects.tsv and exits with status 2 so scripts can tell a partial run from a clean one. I also want `--show-record N`, taking only INPUT, to look at one record by number, counting from 1. Both must follow the existing option rules. Help and usage should mention keep-going and the new exit status.

The parser turns the argument vector into a CommandLine holding the year and the operands, and refusalOf gives the message for a bad command line, or kAccepted when there is none. Options are taken only before the operands. Once INPUT has been seen, anything that looks like an option is just another operand, and a word after OUTPUT is refused with "unexpected argument … after the output path". The usage line reads "[--year YY] [--] INPUT OUTPUT", and near its end the help gives exit status 0 or 1, or 128+N for a signal.

What is missing is a way past bad data. A record the decoder cannot read stops the run, and the user has no way to see what that one record holds. So CommandLine needs a keepGoing flag and an optional showRecord number, and the parser needs to fill them in. The decoding side has to act on them: skipping records, writing OUTPUT.rejects.tsv, returning 2 when anything was skipped, and printing one record. That work lives outside the parser and still needs its own wiring and tests.

I keep the existing rule that options come before operands rather than letting `-k` be found anywhere. Scanning the whole vector would break `--`, and it would break files whose names start with a dash. So for "in -k out", the `-k` becomes the output path, "out" is refused as coming after the output path, and keepGoing stays false. I want a test that pins exactly that, so nobody later makes option placement looser by accident.

`--show-record` changes how many operands are needed. It reads one record and writes no OUTPUT, so it wants INPUT alone. With no operand it is refused with "--show-record needs INPUT", and a second operand is refused as "unexpected argument … after the input path". It should take both the spaced form and the `=` form, and it should combine with `-k`. The number must be a plain decimal from 1. "0" is refused, and so is "+4", because a library conversion would probably accept the sign. In both cases showRecord stays empty, and the message quotes the text the user gave. When the number is valid but INPUT is missing, I still record the 7 so the fields stay consistent. A bare `--show-record` at the end is refused with "--show-record needs a value", matching how `--year` is refused.

For tests, I add `-k` together with `--year 80` to the existing ordering table, so the year and both operands still come through, and that table already checks the refusal. A new table-driven test covers keepGoing and showRecord and the refusal for each case. The help tests need the new usage line with "[-k]". The help must also mention "--keep-going", and the whole text must still stay under 25 lines, which matters because the exit-status sentence now wraps onto a second line.

Beyond this file, the kUsage text gains the keep-going line and the exit status 2. The man page probably needs the same two changes, plus an entry for `--show-record`.